Printing text is slow, and it shows whenever a screen holds a lot of it. Every glyph is drawn on its own, one pixel row after another, so the page is written out of address order, and each eight-pixel piece of a glyph row is blended one pixel at a time. Text drawing should be much faster. The pixels must stay exactly as they are now: glyphs that overlap still have to layer in text order, the transparent and opaque background modes must behave the same, and clipping at the draw area must still work pixel by pixel.

Today `Printer::DrawGlyph` finds the glyph bitmap and walks its rows. It skips rows outside `area_.top`/`area_.bottom` and calls `DrawByte` for each byte of each row. `DrawByte` looks up the eight-pixel mask in `kExpand`. When the cell lies fully inside the clip columns it runs a scalar eight-step loop, blending with either `bg_` or the existing pixel. Otherwise it checks every pixel. A line of text therefore touches one row, jumps down for the next, and comes back up for the next glyph. Each glyph row also costs a short loop and branches that could be a single blend.

I want to collect glyph placements and draw a whole line of text one pixel row at a time. `DrawGlyph` will then only record x, y and the glyph pointer in a fixed queue. It flushes when the queue is full, and the destructor flushes the rest. Because the destructor now does real work, `Printer` has to be non-copyable, or a copy would draw the same glyphs twice. `Flush` groups runs of consecutive placements that share a y, and `DrawLine` draws each group row by row. Glyphs that lie entirely outside the draw area are dropped before they enter the queue. That also guarantees each stored line has at least one visible row between `first` and `last`.

The order of overlaps is the delicate part. Within one group every glyph starts on the same y. So for any given pixel row the glyphs are drawn in text order, and the last writer wins just as it does when each glyph is drawn whole. Groups are formed only from consecutive entries and are drawn in queue order. Overlaps between lines at different y therefore also keep their order. A batch boundary in the middle of a line just splits it into two groups that are drawn in sequence, which gives the same result.

For speed I add an SSE2 path. The expand table already stores each byte as an eight-lane mask of 16-bit values. One `_mm_load_si128` of that mask, an and with foreground, and an andnot with background or the existing pixels, followed by a store, replace the eight-step loop. The aligned load needs `kExpand` marked `alignas(16)`. That is probably sufficient, assuming each `RowMask` entry is exactly 16 bytes, which I should confirm. The line-wide fast path applies only when `rowBytes` is 1 and every cell sits fully within `area_.left`/`area_.right`. It is a template on opacity, so the per-pixel branch disappears. Any other line falls back to the row-major loop through `DrawByte`, which also gets the SSE2 blend for its in-bounds case. Without SSE2 the scalar code collapses into one loop that picks `other` from `bg_` or the existing pixel.

Deferring the drawing means the page is written only when the printer flushes or is destroyed. I need to check the callers. Nothing should draw to the target or change the global `font` while a `Printer` is alive, because `Flush` reads `font.height` and `font.rowBytes` at flush time. `area_` is captured at construction, as it is today.

The test should print a long run of glyphs one pixel apart, more than the 512-entry queue, so that a batch boundary falls inside the line and every pixel is overdrawn many times. It should do this once with a transparent background and once with an opaque one. Then it should clear the page, draw the same characters one call per glyph, and require the two pages to be identical. That pins down both the overlap order and the batching.